On the "Schnittgrößen" page, a wrong entry in one of a combination row's number fields (M_d, N_d, V_d) gives a hint that does not say which field is meant. In a table of thousands of imported combinations, that leaves the user guessing. The hint should name the row by the number it shows, for example "Kombination 12, M_d". A row with no number shown should be named by its group and its place in that group.

Combination_Row draws the three number fields with plain Wdg_Float_Field, so the scrollable area holds no name for them. A hint about bad input can only say that some field holds no number. Other hints, as on the system page, name their field. The fix I want is a float field that takes a name and passes it to the area after drawing, through SVA_Set_Last_Field_Name. That keeps Wdg_Float_Field and its other callers as they are. The name is set only when the field was drawn (width above zero) and has a variable. Rows off screen are skipped, so the test has to scroll to them first.

The name must match what the user sees. rows->entry[row][1] holds the number shown in the "Nr." column. When it is above zero, the name is "Kombination n". A row the design leaves out, because its forces are all zero, has no number, so I name it "Gruppe G, Kombination e+1". G comes from Lkom_Shown_Group(g), so it matches the group heading rather than the internal index. The buffers are 48 and 64 bytes, and snprintf truncates rather than overflows. The test should check the names of the first rows, a left-out row in group 4, and the next row, whose number is 3005 because the left-out row is not counted.